The sources are wrapped at a narrow width, and not always the same way. Calls to `Channel->OpenNamed` and `Channel->Query`, long signatures such as `TUser::OpenWordList` and `TUser::ReadPage`, and brace-initialised tables are broken across several lines even when they would fit on one wider line. Headers and benchmark programs follow their own habits, and one include block is out of order. I want the whole code base to follow one wider layout that a formatter can apply and check, so that future diffs show real edits and not rewrapping. Behaviour must not change at all.

Right now the user store implementation wraps most long expressions by hand at a narrow width. `SaveLayout` pushes the last `qUtf8Printable(name)` argument onto its own line. `OpenWordList`, `OpenSearch` and `FindWord` split the `Statements::WordList` plus `QString::asprintf(...)` concatenation over three lines. `SetRelationHardness` and `GetRelationHardness` break straight after `Channel->Query(`. `buildLayerTips` splits a single tip initializer in the middle. None of this is wrong, but it does not follow a rule. The matching header, the two benchmark programs and the column tables are wrapped at the same narrow width, and they are not consistent with each other either.

The underlying need is a single agreed line length and style that a tool applies everywhere. With that in place, nobody rewraps lines by hand and every reformat does not touch unrelated lines. The layout the code already tends towards, with continuation lines aligned under the opening parenthesis and the `+` operator leading the next line, fits a clang-format style with a longer column limit. So I am choosing a wider limit and running the formatter over every file. Fixing only the worst spots by hand would leave the inconsistency in place, and the next person's editor would reflow things again.

Because this is meant to be a purely mechanical change, I need to check that nothing other than whitespace and line breaks moves. Argument order in each `asprintf` call has to stay the same, for example `element->Property(p), UserId, 0, index * 20 + p, choice, name` in `SaveLayout`. The string literals, including the Chinese tip text `查找(CTRL+F)`, must stay byte for byte the same. The brace initializer `{48 + e, ..., caption, {}}` has to keep its four members. The formatter also sorts includes, so `QObject` now comes before `QPointer` in the header. I expect that to be harmless, because these Qt headers do not depend on each other's order, but it is the one change that is not just whitespace, so I will confirm that the build still succeeds.

Some results look odd, and I will accept them rather than work around them. Where a lambda is not the last argument, as in `runBench(..., [&]{...}, 2)` and `runPair` with its trailing repeat count, the formatter breaks after the opening parenthesis and puts the arguments on the lines below. That gives `runBench(\n bareLabel, 20, [&] {...}, 2)` even for a short call. The `PageColumns` table and the account key list are laid out in aligned columns. The table is denser now, but it is still easy to scan, so I will leave it as the formatter produces it.

The declarations of `OpenWordList` and `ReadPage` in the header have to be rewrapped the same way as their definitions, so the two stay visually aligned. The `BareWord` field list and `compareSearch` in the search benchmark change too. The other files in the project should probably get the same pass so that the style is uniform everywhere, and that still needs a look across the tree.

To test this, the project has to build without warnings and the existing tests and benchmarks have to behave as before. In particular, `compareSearch` still prints the row counts from `OpenSearch` and the bare C API side by side. A second formatter run should then report no changes. Finally, the change viewed while ignoring whitespace should show only the one reordered include.